The sandbox's shared-memory and process-launch code still draws warnings from the project's clang-tidy checks. Both shmat failure tests compare against a pointer made by casting -1, which trips the int-to-pointer check. Vectors that are filled in a loop of known length never reserve their space first. A small runtime stub elsewhere trips the reserved-identifier check. We want these files to pass the linter cleanly, with no change in behaviour, so that new warnings stand out and the lint step can stay strict.

Right now SharedMemory::create and SharedMemory::adopt each check shmat's result by comparing base with reinterpret_cast<void*>(-1) written inline. The performance-no-int-to-ptr check flags both sites. The cast itself is correct, because -1 is the sentinel the system documents for a failed attach, so rewriting the logic would be the wrong fix. I will give the value a name once, kNotMapped, as a void* const in the shared-memory section, and suppress the check on that single line with a NOLINTNEXTLINE that explains why. Both comparisons then use the name. This keeps one justified suppression in place of scattered casts and states the intent more plainly. The error paths and their messages stay the same.

The other warnings are loops that push_back into a vector whose final size is already known. In Sandbox::start, argv gets one pointer per word. I reserve words.size() + 1 because argv probably also gets a terminating null pointer before exec; I still need to confirm that against the code after the loop. In pollSlice, polled grows to fds.size() and ready grows to polled.size(), so each gets a matching reserve. None of this changes the contents, only how memory is allocated.

In another file, __cxa_pure_virtual has to keep the name the C++ runtime calls, so renaming it is not an option. A NOLINTNEXTLINE naming the reason is the right fix there too. I see no behavioural edge cases. The existing sandbox tests should pass as they are, including failure to map shared memory, and a lint run over these files should come back clean.